The game loop's timer can fire while a message handler is yielding after sending a message, and the pass then runs nested inside that handler. Game passes should never run inside a handler. A pass that comes due then should run once the handler has returned, without being lost or doubled.

Right now OnTimer only checks for an active modal widget and otherwise calls RunPass straight away. When a handler sends a message and yields, the nested event loop can deliver the timer tick. The pass then runs mid-handler and sees state the handler has not finished with. The inPass_ flag guards against re-entering a pass, not against running inside a handler. I can ask client_.connection().Yielding() whether a handler is suspended, so OnTimer should defer in that case rather than run.

Skipping the tick outright would drop a pass, and re-arming the timer would disturb its cadence. So I set a pending flag, passWaiting_, and post a queued call to a new RunWaitingPass. A posted call is only delivered by a later event-loop turn, not by the yield that posts it. I post only when the flag was not already set, so repeated ticks during one yield queue a single retry. RunWaitingPass bails out if the flag was cleared or the timer was stopped. Otherwise it goes back through OnTimer, so the modal check and a still-ongoing yield are handled again. A normal tick clears the flag, so a stale queued call does nothing. Tests should pin down that no pass runs during a yield, that exactly one pass follows once the handler returns, and that stopping the timer cancels the waiting pass.